When a spell's type shares bytes with the next spell, the type list is disabled and carries a tool tip explaining why. Resting the pointer on that disabled list should actually show the explanation, so users learn why they cannot change the type.

The existing test in ATypeSharingBytesWithTheNextSpellSaysWhy checks that TypeText is disabled, still reads "COMBAT", and that toolTip() contains "shares bytes with the next spell". That only proves the string is stored on the widget, not that a user ever sees it. A disabled widget may swallow or mishandle help events, or the text may sit somewhere that never gets the hover. I need to find out whether the tip actually appears on the disabled list, and pin that down in the test rather than change how the editor sets up or disables TypeText. I would rather not just enable the control and block edits, because a greyed-out list is what tells the user it is locked.

The test should pin down the user-visible result. It sends a QEvent::ToolTip QHelpEvent to TypeText at a local point near the corner, with the matching global position from mapToGlobal. Then it expects QToolTip::text() to equal the widget's toolTip(). The test hides the tip afterwards so a lingering popup cannot leak into the later checks or other tests. This needs the QHelpEvent and QToolTip includes.